The GPU climb's run code (the Run stage, iteration and spline paths) reaches into the whole engine through a pointer and includes the engine's header just to read the pose GPU state, the pair, the FFD grid, the settings, the SMI core, the score features and the map options. That ties the climb to the engine's full layout, drags in every engine dependency, and makes the climb hard to build or test without a complete engine. The climb should depend only on the pieces it actually uses, with no change in what it computes.

Today Run holds an engine pointer, e, and reaches for e->pose in stageOn and splineStage, e->pr and e->ffd.g in the spline stage, and e->set, e->smi and e->feats[0] and e->feats[1] in iteration. It also calls e->mapOpts() to get the SMI map options. Each file includes engine.h only for this access. The engine header is being slimmed: Side, BakeKey and the shift and roto-scale result records move out to their own headers, and the feature drivers already take a small feature::Context of references that the engine builds. The climb should follow that pattern and take a context, ctx, that lends the pose GPU, the pair, the FFD grid, the settings, the SMI core, the features and the map options.

I could keep the engine pointer and only forward-declare Engine. But every member access still needs the full type, so the include would come back. A context of references states the dependency in one place, and the engine stays the only place that builds it. One point needs care: mapOpts() is a call, and I replace it with a stored field, ctx->map_opts. That field is a snapshot, so the engine has to fill it when it builds the context for a run, not earlier. iteration already takes a copy of the options at its start, so a snapshot per run probably keeps behaviour the same as long as the settings don't change during a run. I should check whether any caller changes the settings between iterations of one run.

The context struct probably lives in gclimb.h. Everything that builds a Run needs updating to build the context from the engine, and gclimb.h must include what the context names (pose, pair, SMI, settings) rather than engine.h. A test should run a climb through the engine before and after and check that the pose and status come out identical, in both the hop (shift map) and roto-scale paths, and with one direction and with two.